Saving a database to its file works in modes: keep the written file open, leave cleanup of interrupted saves to the caller, defer the folder sync, or prepare the replacement without putting it in place. Each mode is a setting that lives on the database object between calls. Callers must switch modes on before a save and off again afterwards, then fetch the error and the kept file in separate calls. A forgotten reset quietly changes later saves. Each save should instead take its modes for that call only and return success, the errno value, a readable message and any kept file together. The plain save should keep working as it does now.

Today `CorvalinPDB` holds a set of save modes as members. These are `keepSavedFile`, `removeStaleOnSave`, `deferredFolderSyncs` and `preparedSave`. The results sit beside them in `savedFile` and `saveError`. Setters fill them: `KeepSavedFile`, `RemoveStaleOnSave`, `DeferFolderSync` and `PrepareOnSave`. Afterwards the caller reads `TakeSavedFile` and `SaveError`. `OneDatabase::SaveDesktop` sets three modes, calls `Save()`, resets all three in reverse, then takes the file. `JoinGroup` does the same with the prepare mode. `SaveCause` reads `db.SaveError()` after the fact.

The trouble is that per-call choices are stored as object state. If a caller returns early, or simply forgets one reset, the next unrelated save on that object inherits the mode. It might skip stale-file removal, or leave a folder unsynced in a list nobody flushes. A `savedFile` that is never taken stays open on the object. `saveError` is written by both `SaveInto` and `Save`, so its value depends on which ran last. The readable failure text that `SaveFailed` builds goes only to the trace hook, and a caller cannot get it.

My plan is a plain options value and a result value, declared in their own header, `save_options.h`. The class header includes it, and the forward declarations of `PendingFolderSyncs` and `PreparedReplacement` leave this header. The new overload, `Save(const SaveOptions&)`, returns a `SaveResult` carrying `ok`, `error`, `message` and `savedFile`. I considered keeping the setters and adding a guard that restores them. That still leaves the choice on the object and the result off to the side, so I prefer passing everything in and out of the one call. The existing `int Save()` becomes `Save(SaveOptions{}).ok ? 1 : 0`, so its callers need no change. For that to hold, the option defaults must equal the old member defaults: stale removal on, nothing kept, nothing deferred, nothing prepared. All the members and setters go away.

There are edge cases to settle. A database with no path used to return 0 and leave no errno at all. Now it returns `ENOENT` with its own message, which callers like `SaveCause` can report. `SaveFailed` maps an error of 0 to `EIO` and builds the message once; the trace reads "ERROR: " plus that message, so the two cannot drift. The saved file is requested only when `keepSavedFile` is set and the save is not prepared, since the prepared path never passes a file slot. `RememberFileTime` stays skipped for prepared saves, because the old file is still in place. `SaveInto` stops touching any error member, since it already returns the errno. The header date rollback on failure stays as it is.

Callers follow. `SaveCause` takes the result next to the database and falls back to `EIO` as before. `SaveDesktop` and `JoinGroup` build their options locally, and `SaveDesktop` borrows `saved.savedFile` instead of taking ownership from the object. Any other users of the removed setters still need a look. While I am in this header, I also declare `Remembered()` and `ShowViewUnmarked`. Both are for settings or views that a window keeps or shows for itself and that should not mark the database changed. They share the aim of not leaving side effects where the caller does not expect them.

The fault tests should pin down several things for every injected failure. The result must be false and its `error` must equal the injected errno. "PDBLIB: ERROR: " plus `message` must equal the expected trace, and `savedFile` must be empty. The old file must be untouched and the database still marked modified. The deferred-sync test should pass options per save, confirm each folder is listed once, and confirm that a following plain save defers nothing.